On a Linux machine with no parallel port, the port selection dialog does not reliably tell the user what to do. When the real ppdev port layer finds no /dev/parport, it has its own explanation of the failed search, and that explanation and the hint to run with the simulator must both reach the user. The hint should give the full command, "vertanum --simulator". The message must also fit inside the dialog and not be cut off. The list of ports stays empty. A machine without a port is common, and the user should not be left guessing why nothing appears.

Today the only check of this case builds a simulated cable with zero ports. It looks for the bare substring "--simulator" in the Problems label and checks that the label is visible. That never exercises the real Linux path. With ppdev, the port layer reports its own word about the search, something that mentions /dev/parport. I suspect that message either crowds out the simulator hint or makes the label longer than the dialog, which then clips it. The dialog side probably needs a look, so that it always appends the simulator command after whatever the port layer said and sizes itself to the resulting text.

To cover this without hardware, I'll give PpdevBackend a fake PpdevSystem that stands for a machine without parallel ports. ListDevices returns only non-parport names such as tty0 and null, Open fails with -ENOENT, Ioctl with -ENOTTY, and ReadText returns nothing. That is the same path a real empty machine takes, and it beats special-casing ppdev inside the dialog. I'll turn the test into a data-driven one with two rows, simulated cable and ppdev, so one body states the shared promise. The fixture has to differ per row: either a Bench with zero ports, or a ScopedPortLibrary bound to the fake backend followed by OpenTVicPort. Both are held in optionals so each row builds only what it needs.

The test should pin down several things. The port combo has a count of 0, and the text contains the full "vertanum --simulator". The text mentions /dev/parport exactly when ppdev is in use, so the simulated cable does not invent a device path. The label is not hidden. Its geometry bottom lies above the dialog's height, which catches clipping when the longer combined message wraps.